When a screen reader or voice-control program edits the date box, the box only ever sees the whole new text and has to guess what was done. Because of that guessing, replacing the day with a full date such as "15/03/1990" changes nothing. Deleting the day's first digit fills the part at once as "00" instead of leaving "0_" waiting, as Backspace would. A tool's insert, delete or replace should be applied at the place the tool names and should behave like the same edit made from the keyboard, so these users get the same results as everyone else.

Today every tool write reaches the rules through escritaDeFora with only the new text. That function works out the edit by itself. It first tries an insert at the first place the insert could have gone (lugarPosto on the old and new text). Then it tries one deleted stretch, which apagaLugares empties before it finishes every part. Failing both, it falls back to escritaInteira. A replace therefore arrives as a whole text written anew. For "rep:0:2:" with a date, that whole text is no date on its own, so nothing changes, and the test data has a special case that expects the December date to stay. A deletion always finishes its parts, so "del:0:1" shows "00/04/1980".

The real cause is that the place is lost before the rules see the write. The tool names where it inserts, deletes or replaces. The fix belongs at the line edit's accessible interface: a small accessible text implementation, installed before the line edit is built so Qt keeps none of its own for it, that hands the operation and its place to the rules. The box gets pelaFerramenta, which runs such an action through edita. A disabled box shows what it holds and takes nothing, as textoMudou already does. I could instead make the guessing in escritaDeFora smarter, but a replace cannot be told apart from a rewrite by looking at the text. escritaDeFora stays only for a program that sets the line edit's text directly.

The write-from-outside code (pelaPessoa, colaInteira, cola, the deletion, the insert and the whole-text readers, plus comoTeclas and lugarPosto) is growing new entry points. I'll move it out of this file into its own source so the key-by-key editing here stays readable. The moved code needs each part's start and width, so the file-local inicio and largura arrays become static members of EdicaoData, larguras and inicios, declared next to parteNaPosicao in the header. The constants antesColada and depoisColada move along with the code that uses them.

A deletion from a tool must act like Backspace. It empties the places it covered, finishes no part, and leaves the caret where the deletion began, so a year left as "19" waits for more digits. That creates a new situation: a part left unfinished beside the one the caret is in. terminaAtual used to finish only atual_, so an insert that follows could leave a stray unfinished neighbour. It should finish all three parts and then clear digitando_ and acabouDeSair_. escritaDeFora, which keeps the old guessing, still finishes parts after a deletion, and the header comment has to say that explicitly.

A replace is that deletion followed by that insert, run as one pelaPessoa action, so intocada_ and anoAntigo_ see only the net change. If the insert would change nothing (letters, too many digits), the whole replace must change nothing. So I can't simply delete first and then let the insert fail. I either check the insert before I commit, or restore what the box held.

The tests need two updates. "del:0:1" should now show "0_/04/1980" and read an empty date. The replace rows should expect exactly what set and insert give: a date alone takes the whole box, and anything else leaves December. I also want cases for a replace whose insert is rejected, for a two-digit year left after a deletion, and for the box's own text written again changing nothing.